The cloud template page benchmark compares its search results grid with a bare QListView in icon mode holding 5,000 text items. That peer is unfair. It uses the default cells of its text items, so thousands of items fit into a few screens, each scroll step paints hundreds of them, and the scroll range is far shorter than the grid's. The figures say little about how the grid's cost compares. I want a peer whose layout matches the search results grid: the same columns, rows and scroll range. The old text-cell peer should stay so results can still be compared with older figures. Each run should report the layout it measured.

Right now the cloud page benchmark has one peer, BM_ListView_FirstScreenAndScroll. It builds a QListView with bench::iconListView over the whole kWindow and lets the view pick its own cell size. With plain text items those cells are small. A scroll step therefore paints far more items than the card grid does, and walks a much shorter range. The peer's numbers come from a different layout, not just a different widget.

The fair comparison gives the list view the cells the search results grid actually lays out. The grid's cell size depends on the page's own layout: the grid sits inside the page, not across the full window. So I can't hardcode it. I have to read it from the real grid once the search has painted. BM_Cloud_ScrollSearchResults already has the grid at that point, so I'll capture bench::cardCells(*grid) there and store it in a function-local static reached through a small searchCells() accessor. The template grid benchmark does something similar, but it builds a standalone TemplateListWidget in a scratch window. Here that would measure the wrong geometry, so reusing the benchmark's own grid is the better choice. I'll build the peer with bench::cardSizedListView from those cells.

That creates an ordering dependency. The card-cell peer only works after the scroll benchmark has run. If someone filters to just the peer, the cells are empty, and a silent fallback would produce misleading figures. Instead I'll check searchCells().window.isValid() and call SkipWithError with a message telling the user to run it together with the search results' scroll benchmark. Google Benchmark runs benchmarks in registration order by default. The peer is registered after the scroll benchmark, so a full run works.

I'll turn the old body into a helper, listViewFirstScreenAndScroll(state, cardCells), and register two benchmarks from it. BM_ListView_CardCells_FirstScreenAndScroll uses the card cells. BM_ListView_TextCells_FirstScreenAndScroll keeps the old behaviour for continuity with older numbers. Renaming the old benchmark breaks name-based comparisons with past runs, but explicit names make it clear which figure is which. Both keep manual time and five iterations, as before. The header comment needs rewriting to describe both peers and why the text-cell one stays. The template grid benchmark file gets the same split, so the two suites read alike.

Each of these runs should also call bench::reportLayout: the grid in the scroll benchmark, the view in each peer. That lets a reader check from the output that the grid and the card-cell peer really share columns, rows and scroll range. That check is what I'd pin down when verifying the change. Specifically: the counters reported for BM_Cloud_ScrollSearchResults and for the CardCells peer should agree on layout; the TextCells peer should show many more items per screen; and running the CardCells peer alone should report a skip, not numbers. The bench helpers cardCells, cardSizedListView and reportLayout, and the CardCells type with its window field, presumably live in the shared bench header alongside iconListView. Their exact counters still need a look.